In the simulated desktop, a scripted menu answer is queued on its own and is used by whatever menu happens to open next. Nothing ties that answer to the user gesture the script means to answer. We want each scripted answer to belong to a simulated click, so that only a menu opened inside that click uses it. Without this, demos and tests can pass or fail for the wrong reason.

Right now the outline menu demo calls chooseNext with the reserve title, then calls plat::ui::Menu::popUpContextMenu directly with the right-mouse-down event. It does this twice: once to reserve the slot and once to show that the checked entry frees it again. The answer sits in a queue until some menu opens. The menus object has no idea which opening the script meant. Any other menu that pops up first would probably take the answer.

I'm moving the simulated menus to a model where the script queues an answer for the next click and then runs the gesture inside a click wrapper. A menu opening inside that wrapper takes the next answer. I'm keeping the demo's structure (the setWhileOpen hook, the printouts, the checked-state readout before the second pop-up) and only wrapping each popUpContextMenu call. This is simpler than threading the answer through the event or the view. Dismissal becomes an empty answer rather than a separate call. With no answer waiting, the menu should still dismiss.

Every caller of chooseNext has to move over: galleries, feature-pane demos, the pop-up and sidebar tests, and the outline drag tests. Where the old code read the pop-up's return value directly, it now needs a local flag set inside the click. The interface test should pin down that each click takes the next answer in order, headings can't be chosen, and an empty queue means dismissed.